The resource-staging code sits directly in the top-level orvanel namespace, and its glTF names use all-caps "GLTF" while the glTF loader elsewhere uses "Gltf". It should live in its own import staging namespace with consistent "Gltf" spelling, so the import code reads uniformly.

Today ResourceStager and ExtensionSet are declared in the orvanel namespace, beside the model import service. The glTF copy method is named copyGLTFResources and throws ModelImportError::invalidGLTFManifest. Meanwhile the loader error is spelled import::gltf::GltfSceneLoaderError, so the import code mixes two casings. I am moving the stager header and source into orvanel::import::staging and renaming the method to copyGltfResources and the error factory to invalidGltfManifest. Renaming without moving, or aliasing the old names, would keep the inconsistency alive.

In the service source I add using-declarations for ExtensionSet and ResourceStager in the anonymous namespace and switch the call in copyNearbyAssets to the new name. The header cannot rely on those using-declarations, so the Settings fields and the copyNearbyAssets parameter take the qualified names, and the doc comments change to the new error name. The ModelImportError factory itself and any other callers or tests of the old names still need updating. Behaviour stays the same, so the existing glTF staging tests, including the non-object manifest case, should pass under the new names.